The LV2 build publishes only the processor's parameters as control ports. The true-peak ceiling and the clipping mode exist only in the saved session and the editor's menu. Hosts that only drive ports cannot see, set or automate them. Both should be published as control ports, with sensible defaults and labels.

Today the port layout runs from the stereo audio ports, through one control input per parameter, to the latency output, and `count` ends right after latency. The two options the session keeps, the true-peak ceiling and the clipping, have no port, so a port-only host cannot reach them. I'll append two control inputs after the latency port. That way every existing port index stays put and old sessions and host mappings still line up. True-peak is a toggle (0 off, 1 on). Clipping is an enumeration with scale points Classic at 0 and Clean at 1. Both default to 0.

The instance probably has to take these ports in its run the way it takes parameters: skip NaN values and unchanged values, treat values of 0.5 or more as on, and re-seed the last-taken values after a restore. The UI should write the ports when the menu switches an option. The bundle test should check that two entries are published beyond the eleven parameters. It should also check the toggled flag, the defaults, the maximum, and the scale-point labels and values.